The edge-to-tooth step sometimes hands back teeth whose cell does not match their slot. A regression input kept in fuzz/regressions/teeth/ even yields a tooth whose cell lies beyond cellCount, so the fuzz harness has had to skip checking the cell field. This shows up when bars sit near the end of their cells and a few drift past the boundary into the next cell, especially with a bar missing nearby. Once the cells are completed, slot i should always carry cell i (one less when the end cells are skipped). The tests and the fuzz harness should enforce this.

Right now the worked-list test in EdgesToTeeth builds its input with regularBars, which always puts bar b at -length/2 + (2b + 0.25) s. The bar's centre then sits 0.75 s into a cell 2s wide, well clear of both cell boundaries. The test checks only the tooth centres, to within 0.05 px, plus the synthetic slot's startEdge and score. It never looks at t.cell. The fuzz harness skips the cell field too. Its comment says a stored regression input produces a cell beyond cellCount, and that whether the cell assignment is at fault was left open. So the code that maps a tooth to a cell has never been pinned down, and I am treating it as at fault. When a bar's measured position crosses into the neighbouring cell, its tooth is probably assigned to that neighbour. That can push the last cell past the end.

To reproduce this in a unit test rather than only through the fuzz input, I need bars placed near the ends of their cells. I'm giving regularBars an optional start offset, defaulting to 0.25 so every existing row keeps its current geometry. With 1.25 the centres fall at 1.75 s, just short of the cell's end. I then shift the edges at indices 6 to 9 by 384, which is 1.5 px in the 1/256 units. Because each bar gives two edges, those indices are bars 3 and 4, and the shift takes them over the boundary into cells 4 and 5. Bar 4 lands right in the gap where bar 5 should be. That is the hard case: the completed result must still put bars 3 and 4 in cells 3 and 4, and make up a synthetic tooth for slot 5 rather than moving bar 4 into it.

The row also needs its own tolerance. The shifted teeth really are 1.5 px off the ideal centre, so 0.05 would fail for the wrong reason. I'm using 1.6 for this row and keeping 0.05 as the default for the others. The expected centre formula uses the row's start plus 0.5, so it reduces to the old 0.75 for existing rows. I'm also adding an EXPECT_EQ that t[b].cell equals b for every row that returns teeth. That tightens the regular rows as well.

The fuzz harness can then drop its caveat and check the rule directly: t.cell equals i, minus one when params.skipEndCells is set. That means the first slot's synthetic tooth carries cell -1. The teeth must come out this way after the cell-assignment fix, and the stored regression input should be rerun against the new check.